The Options command in the expert's menu does nothing yet. It should open the options dialog, laid out as it was drawn. That means captions fit their controls under the fonts available on Linux and the dialog appears centred on its screen. The user's choice of source folder must then be stored.

The header for the Qt application support offers ApplicationWindow, CanShowDialogs and a message-box helper. Nothing in it deals with fonts or with window placement. The forms were drawn with "MS Sans Serif" and "Arial", which usually are not installed here, so Qt falls back to some other family with different metrics and captions can overflow. I plan two declarations. The first maps both families to Liberation Sans through QFont::insertSubstitution. It checks QFont::substitutes first so the same entry is not added twice, which makes repeat calls harmless. The second centres a window on the screen it is on, using frameGeometry and the screen's availableGeometry.

A free function that any form can call is better than per-widget font setting or hard-coding positions in the Options form, because the other forms will need the same help. CenterOnScreen has to return early when the widget has no screen. Liberation may be missing, and the substitution does no good then. A test should pin the dialog's title, size and control geometries.